joinPath always joins a directory and a name with "/", even on Windows. Joining there gives mixed separators that the rest of the path handling will not recognise. It should join with the host's own separator by the same rules: '/' on Linux, '\' on Windows.

Today joinPath hard-codes '/'. With an empty directory it adds "/" only when rootWhenEmpty is set and the name does not already begin with '/'. When the directory ends in '/' and the name starts with one, it drops one of the two. Otherwise it adds "/" unless the name already begins with one. It builds the result with strcpy and two strcat calls. Path splitting elsewhere is moving to the host's separator, so a joiner that still uses '/' would produce Windows paths that the splitter cannot take apart. I will read the separator from a host-level constant rather than pass it in. That keeps every caller and the declaration in the header the same, and the header comment only needs to speak of "a separator" instead of "/". Because the separator becomes a single char, I will track it with a bool and write it directly, which also replaces the strcat chain.

The null cases stay as they are: a null side gives a copy of the other, and both null gives null. The empty-directory rules stay too. The existing test table is written with '/', so the test should map each '/' to the host separator in the directory, the name and the expected result. The null rows must stay null and not turn into the text "null". That way the same rows hold on both hosts.